When some steps of a query fail, the result windows still show their lists as if the results were complete. Nothing tells the user that rows may be missing or why. Each result window should show a short, noticeable line above its list naming the failed steps of the last query. The line should disappear when there is nothing to report, and the list should then get its full height back. The notice must survive closing and reopening the window. If the text is too long for the line, the full text must still be readable.

At the moment `CreateControls` creates the group box and then creates the list at `DesignOf(m_kind).listPlace`, which fills the space meant for it. It then adds the Ctrl+C key, and in the favourites window the Delete key. None of the window's controls is meant for notices, so it has no place to report that a query was only partly done.

I want a label control above the list, a `rg_BiaoQian2` from the basic controls, placed at the top of the list's rectangle with a fixed height of 24. When there is text, the list moves down by that height and shrinks by the same amount. When the text is empty, the label is hidden and the list gets its designed rectangle back. I considered two other ways. Laying the label over the list would hide rows. A message box would interrupt the user and would be gone once dismissed. Giving the label its own band keeps every row visible and keeps the notice in sight.

The label gets a light orange background, dark red text and small side margins. The back colour and font can be set on the control directly. The text colour probably can't, so I set it through the widget's palette. Long text gets cut off by the line, so the tooltip carries the whole text.

The text has to be stored apart from the widget. The caller may set it before the window exists or while it is closed, and it should still be there afterwards. So the setter stores the text and calls a placement routine. That routine does nothing while the list is not created, and `CreateControls` calls it once the label exists, so a stored notice appears when the window is built. The header needs the basic-controls include, the two members, the public height constant and an accessor for tests. Whoever knows which steps failed still has to call the setter; that wiring needs a look elsewhere.

A test should check four things. With a notice, the label is visible and the list starts 24 lower and is 24 shorter. With an empty text, the label is hidden and the list is back at its design rectangle. A notice set while the window is closed shows when the window opens. The tooltip equals the text.